serve-scpi only ever presents one supply address as a SCPI instrument. When several supplies share one serial line, a client can reach only one of them, and the rest need a second tool or a second process fighting over the port. I want serve-scpi to accept several addresses through --address and serve each one as a separate instrument on its own TCP port, counting up from the --listen port (or a free port each with port 0). *IDN? should tell the instruments apart. Requests to different supplies must take turns fairly on the shared line. One address must behave exactly as it does now.

Today RunServeScpi builds a single ScpiInstrument on context.Session() with the identity "norvel,TK4810M,0,<version>". It puts one ScpiServer in front of it, listens on the one HOST:PORT, and prints the listening address along with context.Options().address. That singular address is the whole limit. The session, the instrument and the server are all one-of, and the PortLost and termination handlers capture that one server by reference.

I plan to read context.Options().addresses and build one instrument per address. The first address reuses the context's own session. Each further address gets a new SupplySession on context.Session().Link() with its own address, because every supply needs its own status registers and state while the link stays shared. Each instrument gets its own ScpiServer on port tcpPort + i. With port 0 each server picks a free port instead. I could multiplex everything behind one TCP port with some channel-select command, but VISA clients already expect one resource per instrument. Separate ports keep each instrument's SCPI state fully independent with no new commands. Ports counting up from PORT in the order given are easy to predict.

The servers cannot each run their queues alone. A server today only lets its own clients in while a step with the supply waits between tries. With several servers on one line, the clients of one instrument would stall behind another instrument's retries. So all servers get one shared turns object, passed as the new third constructor argument. Ownership order matters: turns is declared first, then sessions, instruments and servers. The servers are therefore destroyed before the instruments and turns they unregister from in their destructors.

The identity stays "…,0,…" for a single address. With several addresses the serial field becomes ADDR<n>, so a client can tell which supply it is talking to.

There are several edge cases to handle:
- If the last port of a fixed range (the port plus the count, less one) would pass 65535, I refuse with a usage error before the line is opened.
- If any listen fails, the error names the port that was actually wanted, not the base port. When there are several addresses, it first calls context.UseAddress for the failing one, so the failure is attributed to that supply.
- Every server emits PortLost when the serial port goes, so the handler reports the loss and exits only once, guarded with std::exchange on a flag.
- Termination stops every server.
- The off-loopback warning shows the range from the first to the last listening address.
- Output gives one JSON object per address. The human-readable form is one line per address for several, and the usual two-field result for one.

The tests should pin down:
- An address list with --listen at port 65535 exits with status 2.
- When a port in the range is taken by another program, the exit status is 3 and stderr names that taken port.
- With three addresses there are three ports, and *IDN? answers ADDR0, ADDR2 and ADDR3 in turn.
- Each instrument reports *ESR? 128 once on its own, and enables set on one instrument do not leak to another.
- VOLT set through one port lands on the supply model at that address, and requests on the line go to the expected addresses.